When a firmware download fails, the downloader only moves to the Error state and writes a debug log line; nothing says why. A front end such as the command-line firmware update can only report "error". A failure can mean the unit is of the wrong type, already has newer firmware, is not one the file is meant for, stopped answering, kept asking for a frame again, could not be written to, or refused with some code. Users need a short, plain reason for whichever case happened, readable once the download reports Error and cleared when a new download starts.

Today every failure path in CSwDl ends the same way. In onDeviceInfo, a device type mismatch and the "no compatible device or older firmware" branch call setState with Error. In onResponse, too many retries, a failed resend and any unexpected response code call enterError, which logs and resets to Error. The only detail goes to SWDL_LOG, so a caller polling the state learns nothing more. Worse, tick reports a response timeout by calling onResponse with DNLP_CRC_ERROR, so the retry path cannot tell a silent unit from one that keeps asking for frames again.

I want a member string holding the reason, with a const accessor next to the other getters. It must be written before the state changes, so a reader who sees Error and then reads the text gets the matching reason. Start clears it, so a new run does not show the old reason. I give enterError the reason as a parameter rather than setting the string at each call site, because then no path through enterError can forget it. The two onDeviceInfo branches set the text directly before setState. For the timeout case I add a timedOut flag to onResponse, defaulting to false so the normal response callback is unchanged. Only tick passes true. The retry-limit message follows the attempt that crossed the limit, which is a fair summary.

For the texts, the device type mismatch prints the type in hex via snprintf, which needs <cstdio>. The compatibility failure names the unit and its firmware version, probably from the locals onDeviceInfo already reads. It then uses the listed flag to say either that the unit's firmware is newer than the file's version or that the file is not meant for this unit. A refused response includes the numeric code.

The header needs the new signatures and the member. The CLI update command can then print the text when the state becomes Error. Tests should cover each path and its text, that a timeout-driven retry exhaustion reads differently from a CRC-driven one, and that Start clears a previous reason.